When a series of reads runs with `--interval`, a read that takes longer than the interval throws off the schedule. Every read it delayed then fires back to back to catch up. That burst floods the device and skews the series summary. After a slow read, the next read should start at once. The series should then keep the interval from that point, with missed reads not made up. The help text should say this.

Today `ReadSeries` records `firstMs` once and gives read n a start time of `firstMs + n * options.intervalMs`. This is a fixed grid. When a read plus its idle wait runs past one or more slots, the later start times are already in the past. The `RunUntil({}, startMs, ...)` call then probably returns at once for each of them, and the missed reads go out in a burst. I want to keep the fixed cadence when reads are quick, since scheduling from the end of each read would let the spacing drift by the read time. I also want to drop the catch-up when they are slow.

So I'll keep a running `startMs` and advance it after each completed read to `std::max(startMs + options.intervalMs, clock.NowMs())`. Quick reads stay on the grid. A late read is followed immediately, and the grid restarts from there. With interval 0, this is simply "now", which is the same back-to-back behaviour as before. The update comes after the idle wait succeeds, and the loop breaks before it on interruption or timeout, so those paths are unchanged.

The `--interval` help text needs to explain the rule. So does the comment on `SeriesOptions::intervalMs`.

A test with a controllable clock should pin down three things. Fast reads start exactly one interval apart. A read that overruns is followed without delay. The read after that comes one full interval later, with no extra reads in between.